If an import crashes while it is writing vectors, the next start should undo it. One thing it cannot yet do is find vectors whose memory rows were never committed. Those stray vectors stay in the vector store, so the installation no longer matches its state before the import.

The SQLite vector store can already list memories that have no embedding, through `memories_without_embedding`. It has no way to go the other way and list vector rows whose id has no row in `memories`. A crash after a vector batch but before the memory rows commit leaves exactly that kind of vector behind. The import index's old `replaced` table, which held the previous vectors, is being dropped in favour of a journal. Recovery probably needs to find these orphans straight from the stores. So I am adding `embeddings_without_memory`. It reads through `reader()` like the other read paths. It makes one pass over `memory_table_`'s ids with a `NOT IN` against the memories' primary key. It skips vector rows whose id is NULL.

Other vector-store implementations, and the start-up recovery that calls this, probably need matching work. I still need to check them. The crash test should pin this down. It copies the files after the second batch, restarts from that copy, and must see the dump equal the state from before the import.